The station setup window has no starting state and no reaction to most of its controls. Its drop-down lists have no entries and nothing chosen. The COM port list does not reflect the saved port. The date and time fields are empty. Switching the interface language leaves labels and list entries in the old language. The Read, Write, Reboot and Clock buttons do nothing. The window should open filled in: lists in the current language with a sensible first choice, the saved port selected, both sockets enabled, and the current clock shown. Each control should then do its job, and a language switch should keep every choice the user has made.

Today this part of the setup form holds only the per-socket control table and the small helpers around it, such as copying the meter choice between the two sockets. Nothing puts entries into the drop-downs or answers a control's command. The test fixture works around this by writing `list_index` and `checked` straight into the fake form. That only worked because the fake `form_set_list_index` accepted any index, even one pointing into an empty list. A real drop-down does not: an index it doesn't have leaves nothing chosen. I want the fake to behave that way too, so the code has to fill entries before it chooses.

I'll describe each option-list control once, as a table pairing the control id with the option list it shows. Ten controls fall into this: station language, mode, and type, lock, contactor and meter for each of the two sockets. Both startup and relabelling can then walk the same table instead of repeating ten calls. One helper rebuilds a control's entries from the label rows through `vtext`. It reads the current index first and restores it afterwards, so a language switch keeps the user's choice. If nothing was chosen, it stays at -1.

Startup builds the COM list from COM1 to COM9. It maps `settings_port()` to an index only when the port is between 1 and 9; anything else, including 0, leaves no port chosen. The interface language list uses fixed native names rather than translated rows, because a language's name should read the same whatever language is active. Its index comes from `lang_get()`. For the bound lists, startup relists first and then sets index 0. The order matters: before there are entries, the preserved index is -1, and only after filling can 0 take. Both socket checkboxes start ticked, and the clock is filled.

The clock writes the date as day/month/year with zero padding and a four-digit year, and the time as hour:minute:second. It reads `sys_local_time()` each time, so the Clock button can call the same routine to refresh it.

Relabelling sets the language and rewrites every control in `k_form_controls` that has a label row; a negative row means the control has no translatable label. It then relists every bound list and invalidates the form so the new text is drawn. The command switch sends Read, Write and Reboot to the station operations and sends the interface language list to relabelling. Mode and both meter lists go to `form_meter_copy`; I need to check that it handles `VC_MODE` sensibly, since its existing branches only mention the two meter controls. Socket 2 goes to `form_socket2_changed`. Unknown ids fall through quietly.

The fixture should stop writing fields by hand. Instead it sets the port to 1 and calls the real startup routine. It then blanks the date and time, because they depend on the real clock, and clears the fake event log so the startup calls don't pollute later assertions. Tests should pin down several things. Each list starts at index 0 with entries in the active language. The COM index follows the saved port, and is -1 when the port is out of range. A language change rewrites labels and entries but keeps the chosen indices. An index past the end of a list leaves nothing chosen.